Screen reader users get a poor picture of the control panel. The two mode buttons read as plain buttons and do not say whether their mode is on. A lamp that is out does not report its proper place on the panel. The Quality and zoom markers speak a bare position from 0 to 10, not the setting itself, and a screen reader cannot step them. The progress bars give their progress only as description text, with no value. Each control should report its real state and value, and the tests should hold this in place.

Today the hot-area test only checks that every hot area is a button named by its tool tip, with the exit dot named "Exit", and that each offers a press action. Nothing tells a user that "lblCalcMode" and "lblCodeAltitude" switch a mode on and off. For those two I want the accessible state to say checkable, and the checked flag to follow ViewState::LinearMode and ViewState::Elevated. The QWidget's own isChecked() should follow them too. The test will press each one twice through the accessibility action interface and compare both flags with the state after every press. Two presses leave LinearMode and Elevated as they began, and the test confirms that so later tests see the usual state. The state can also change by mouse or by key, so the checked flag probably has to be read from the state rather than kept separately.

The lamp test names three lamps by hand and, beyond their role and "off" value, only checks that their names are not empty. I will loop over panel::kLamps instead. Each lamp now carries an accessibleName, and the test compares the spoken name with it exactly. It also compares the accessible rect with the lamp's rect on the panel, mapped to global coordinates. That check matters because a lamp that is out must still report its place, and I suspect it does not at present. The "off" value holds only for lamps that are idle in the test. The calc-mode lamp depends on the linear mode, and the test has just toggled it, so that lamp is left out of the value check.

The markers are the biggest change. They report a position from 0 to 10, for example "2 of 10", and that tells the user nothing about Quality or view distance. They should report the setting itself. Quality runs from 20 to 120 in steps of 10, and the view distance from 200 to 400 in steps of 20. For Quality, two presses of plus from 20 should read 40, with the text "iterations 40". For zoom, one press of "lblZoomIn" from a distance of 220 should read 240, with the text "distance 240". Setting the Quality value to 30 through the accessible interface should write ViewState::Quality, so a screen reader can step the slider. The test then restores Quality and ViewDistance and refreshes their markers with MarkerText.

The progress bars have no value interface at all, only "n of 25" or "n of 24" in the description. I will give them a read-only value from 0 up to 25 for creation and up to 24 for rendering, growing as ShowProgress fills the bar and going back to 0 after ClearProgress. The description text stays. Only the program drives a progress bar, so setCurrentValue from a screen reader must change nothing: after ShowProgress(7), a request for 9 must still read 7. The bars must also offer no actions.

Some other code has to change with this. The bar labels now get their spoken names from the spokenName() of the layout entries, and the marker code needs a real range and step for each setting. The overview map's corner and size constants give way to a single panel::kMap rect.

Because of that, the overview-map test loops from kMap.top to kMap.bottom() and from kMap.left to kMap.right(), both inclusive. The old loop stopped just before origin plus side. The two agree only if right() and bottom() are the last pixel inside the rect, so I still need to check how panel::Rect defines them.